Two tests of the scan-folder sheet are flaky. `findsTwoLevelsDownAndChoosesAll` checks that a freshly built sheet reports that it is scanning. `aClosedSheetTakesNoResult` rejects a sheet while its scan should still be running. Both assume the background scan is slower than the test code that follows it. On a fast machine, or with a quick git thread, the scan can finish first and the assertions fail for no real reason. The tests should deterministically observe a sheet that is still scanning, whatever the thread timing.

Right now the tests build a `ScanFolderSheet`, which starts a scan on the git thread pool, and then assert on `isScanning()` or call `reject()`. They hope the worker has not finished yet. Nothing enforces that, so the outcome depends on scheduling. `findsTwoLevelsDownAndChoosesAll` verifies `isScanning()` right after construction. `aClosedSheetTakesNoResult` sets the folder and rejects, and wants to prove that a result arriving after close is discarded. If the scan completes before `reject()`, that test no longer checks what it claims to check.

I want to stall the pool instead of the scan code. I'll add a small RAII helper that submits `maxThreadCount()` tasks to `gitThreadPool()`, each blocking on a shared `QSemaphore`. With every thread occupied, any scan started afterwards sits in the queue. Releasing the semaphore by the same count lets the blockers exit and the queued work proceed. The semaphore is held through a `shared_ptr` captured by the lambdas, so it outlives the helper if a task runs late. The destructor also releases, so a failing `QVERIFY` that returns early cannot leave the pool wedged for later tests. `release()` zeroes the count, which makes a second call a no-op.

I prefer this to adding a test hook or a fake scanner in production code, because it needs no API change. It does rely on the pool running queued work in submission order and on `maxThreadCount()` not changing meanwhile; I should confirm nothing else adjusts it. In each test, the hold is taken before the sheet exists and released only after the scanning assertion or the `reject()`. After that, `finishScans` and the existing checks run unchanged.